The main window has no live parameter, communication or description editors, and no gauge display window. Double-clicking a description text, opening the communication or parameter editors, or choosing "view gauges" from the product menu does nothing useful. Those windows need to exist for the whole life of the application, with the main window as their parent. The gauge window needs its setup dialog attached, and its gauges need to be saved to and restored from the settings file like the other windows. A viewer profile must still open no editor.

The forms header forward-declares each window class, exposes a global pointer for each one, and has TForms own them through unique_ptr members. TForms builds them in its constructor with Form1 as parent and tears them down in its destructor. The parameter, communication and description editors and the two gauge windows are not in that set, so nothing creates them and no global points at them. The main window's actions and double-click launchers have nothing to open.

I follow the existing pattern rather than have TForm1 create these dialogs on demand. Other code already reaches windows through the globals such as VoieForm, and the launcher tests rely on checking those globals. In the header I add forward declarations, externs and owning members for TParamForm, TComForm, TDescForm, TFrmGalva and TFrmGalvaSetup. The source file defines the globals as nullptr. The constructor creates them after Form1 and wires FrmGalva->Setup to FrmGalvaSetup. The destructor resets them in reverse order, the setup window before the gauge window, and clears each pointer so nothing is left dangling. LoadFormSettings and SaveFormSettings call LoadGauges and SaveGauges, guarded by a null check like the other entries. The screens demo can then show the param, desc and comm editors directly.

The tests should check that FrmGalva exists and that its Setup is FrmGalvaSetup. When the product is out of date, the gauge window should open only after a Yes to question 80. With the viewer profile, double-clicking STModel must not open DescForm, and ActionProdConfDesc must be disabled.